The dynamic VHD reader reopens the image by path, even though the image file was already opened and checked. Its data may therefore come from a different file than the one the checks saw, for example if the path was replaced in between. It also costs a second descriptor. The VHD reader should read through the caller's already open, checked file and should not take ownership of that file.

Today smif_vhd_open takes a path and calls os_file_open read-only itself. The smif_vhd struct owns that handle and closes it in its destructor. When the open fails, file_size is set to -1 and the errno path reports the failure. The device struct already keeps a data_file, which is the checked open file for one-file images, and the qcow2 reader is being moved onto it. The VHD reader is the remaining one that reads its data from a separately opened file. So I'm changing the signature to take an os_file*. The struct will only borrow that handle, and I'll drop the destructor so it never closes it. I'm not making the reader close the file on teardown, because the caller owns data_file and probably frees it along with the device. A double close would be worse than a leak.

file_size now comes straight from os_file_size(file). If that call fails and returns a negative size, the existing errno reporting still applies, so I'm keeping the error path as it is. The call site in the driver has to pass h->data_file instead of the path. I'll need to check that data_file is always set before the VHD reader opens, and that it outlives the reader. A test should pin down three things: the reader returns the same bytes as before, destroying the smif_vhd leaves the caller's file open and usable, and a size failure still sets err.